Every generated check call starts with the same run of text: "trv_", an optional mode prefix, the check family name, "_c (", and the run context. Each call site puts that together from five separate pieces, once per line. I want that start built once per kind and family and shared, so that call sites stop repeating it and the generated output stays the same.

At present parameterCheck and resultCheck each pass line() the pieces "trv_", checkName(cls, -1, false), "_c (", kRun and "," and then the expected flag. The walk code does much the same with modePrefix(mode) added between them. That text depends only on the call kind and the family, and there are few of each, so I can build every combination once. I will turn checkName into an internal family enum with a parallel name table, add a CheckCall enum (Plain, Expect, Compare, Dump) with prefixes "", "var_", "cmp_" and "dmp_", and fill a static two-dimensional table of joined strings on first use. checkCallHead then returns a string_view into that table, and the view stays valid because the table is static. I prefer this to a cached helper with the old signature, because the mode prefix belongs in the head too. With it, modePrefix can be dropped in favour of checkCallOf.

The character case must keep its old behaviour. A compared char is "char". Otherwise it goes by format code: hex gives "bytetab", a negative code or natural gives "char", anything else gives "byte". Enum maps to "int" and every unknown class to "pointer". The Init mode maps to Plain, which has no prefix. Every remaining caller of checkName and modePrefix has to move to the new function, and the walk code still needs a look. A test should compare the generated text for each kind and family against the strings the old code produced, including every char format code.